When a window change repaints several viewports at once, each viewport composes its screen copy in turn. That includes the heavy step of scaling grey samples through the display table and the search for overlay marks around the picture. With several large pictures, the repaint takes as long as all of them added together, and window drags across linked viewports feel sluggish. The viewports' pictures are independent, so their heavy work should run side by side on the row pool. The result must stay exactly what composing each one alone would show, and hidden viewports must still be left for their next paint.

Today `render_screen` does everything in one pass on the GUI thread. It resizes the screen copy, decides whether unsmoothed grey can go straight from the samples through the display table, and if so calls `scale_samples_onto_screen`. Otherwise it takes the document's display image. It then paints background and overlays with a QPainter, emits `OnPaint`, runs `marks_outside` over the screen to record what the next composition must refill, and then draws the frames. `repaint_now` calls `compose_now` on each visible target one after another. So the per-pixel work of several viewports is simply summed.

Two steps are pure pixel work that touch only one control's own screen copy. The first is drawing the samples through the table. The second is looking for marks outside the framed area. Everything else either reads widget state (`devicePixelRatioF`, `view_rect`, the document's generation, resetting `scaled_`) or paints with a QPainter and emits a signal. That part has to stay on the GUI thread. I could instead run whole `render_screen` calls on worker threads, but the painter and signal make that wrong. Splitting rows of a single picture would help one viewport but leave the cross-viewport sum in place. So I split composition into stages. `prepare_picture` runs on the GUI thread and returns a small `PictureWork` holding the bitmap, view, table, clip and what got covered. `draw_samples` touches only `screen_`, the work record and the control's own `picture_scalings_` counter, so it can run beside other controls. `finish_screen` does the painting on the GUI thread. `note_marks` does the mark search. `render_screen` just runs the four in order, so single-control behaviour should not change.

The mark search moves after the frames are drawn. The old code searched before the frames, inside a rectangle shrunk by `frame_outer_thickness_ + frame_thickness_`. Since the frames lie outside that rectangle, searching later finds the same thing. For `note_marks` to work on its own, `composed_` has to record the frame thicknesses, the background colour and the size. It then builds the inner rectangle from `composed_.size` instead of `rect()`, which is the same thing since `composed_` is only valid at a device pixel ratio of 1. `finish_screen` still has to fill in those fields when it sets `composed_.valid`. I also need to check that `changed_` is reset and accumulated as before, now that marks are added to it later.

The new static `compose_together` marks each control stale and clears its pending repaint, probably as `compose_now` already does; I should check that. It prepares only the visible controls. It runs `draw_samples` for all of them through the row pool's `for_each_part` from row_bands.h, then finishes each one serially, runs `note_marks` side by side, and collects each `changed_`. Hidden controls get an empty region, matching `compose_now`. `repaint_now` then gathers the visible images, calls this once, and updates each non-empty region, keeping the first one for the rest of its logic.

There are edge cases. When `prepare_picture` leaves no table, because of a smoothed or resampled picture, a device pixel ratio other than 1, an unchanged generation or a non-grey bitmap, `draw_samples` does nothing and `finish_screen` falls back to the display image. A null screen or a missing bitmap returns an empty work record early. `own_scaling` is now derived from a non-empty `covered`. That matches the old flag, because it was only set together with a non-empty clip.

The test should compose two shown controls and one hidden one together over several window changes. It checks that the hidden one's region is empty and the others' are not. It then compares each shown control against a freshly built control with the same window, both in the kept screen copy and in a grab of the actual window after repainting only the returned region.